The backend's log messages are hard-coded string literals scattered through the protocol and job code. They mix English and Chinese and are written out in each place they are used. We want every log text defined once in a central place, so wording stays consistent and can be reviewed or translated without touching the protocol logic.

Today send_request builds its oversize-JSON error inline. It joins a literal prefix, the JSON size and a Chinese "not sent" suffix, and this happens when json.size() exceeds qvframe::kMaxJsonLength. The print, answer, config and job-preparation paths do the same thing with their own literals, and a few keep file-local constants in anonymous namespaces. Collecting all of them into a per-module message table, one for protocol and one for job, keyed by an enum, puts every text in one place. Leaving them as local constants would keep them spread across files.

For send_request I split the message into two entries, one before the size and one after it, so the number stays in the middle. The length check and the early false return stay as they are. What I have to make sure of is that each message still reads the same once it is assembled, spacing included. That matters because a test, or anyone grepping the logs, may match on these lines. A test should pin the exact text of the oversize line and also check that nothing gets sent when that line fires.